Text on the screen pages can paint outside the rectangle it is given. Page titles, generic screen text, choice captions and values, links and toggle labels are all drawn into boxes sized for the layout, but the glyphs themselves, especially with the enlarged screen font, can spill past the box edges into neighbouring widgets, underlines or the screen border. Each of these pieces of text should stay strictly inside its own box. The existing ellipsis behaviour should be kept, and the same rule should hold everywhere screen text is drawn, so the display looks clean and predictable.

Every screen text path currently calls juce::Graphics::drawText with a float rectangle and useEllipsesIfTooBig set to true. This covers drawScreenText, drawPageTitle, and in the text buttons the dropdown and inline values of ScreenChoice, the caption of ScreenLink, and the caption and state of ScreenToggle. That call keeps a single line and ellipsizes it when it is too wide, but as far as I know it does not clip the glyph outlines to the box. Parts of glyphs that go above or below the box, or edges near the box boundary, can still land on whatever is drawn next to it. drawScreenText scales the font by screenTextEnlargement, which probably makes this worse, and the toggle and choice widgets draw a rule or dotted underline just under the text, where a stray descender would touch it.

I don't want to repeat a save-state, reduce-clip and draw sequence at every call site. I'll put one small helper, drawTextInClip, in its own header so the screen text module and the button module can share it. It takes the same arguments as drawText, so each call site changes by a single call and the ellipsis flag and justification stay as they are. Inside, it should save and restore the graphics state around the clip so that callers which set colour and font before the call, and draw underlines after it, are not affected. Shrinking the rectangles instead would change the layout and still would not clip the glyphs.

Several callers build boxes whose width is clamped with std::max to zero, so the helper must handle an empty rectangle cleanly, probably by drawing nothing. Non-integer rectangle edges also matter. The clip region works on integer pixels, so I need to decide whether to round outward or inward and keep that the same everywhere. I should also check any other screen code that calls drawText directly and may need the same treatment.

A test should render each widget into an image with a contrasting background and check that no text pixels fall outside the given box. It should cover both a string that is too long, which must still get an ellipsis, and a box of zero width, which must paint nothing.